When the game is hidden, the program now lowers the game process's priority class, and it has to give it back on restore. End-to-end checks, though, have no way to read or set a real window's process priority from outside. The probe tool needs a way to report a window's process priority class and to set it. That lets a test set up a starting class and then confirm what hiding and restoring did.

The probe already resolves windows through WindowFromArgument, takes an HWND or a title, and prints results through Print. It can report visibility, text and state, and it can delete tray icons, but it has nothing for priority. I'll add two commands, "priority" with one argument and "setpriority" with two, and let them share one block. Both find the owning process with GetWindowThreadProcessId. Both open it once with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_SET_INFORMATION, so the same handle serves the read and the write. If there is no window, no process, or OpenProcess fails (for example, the process runs elevated above the probe), the probe prints "missing" and returns 2. That matches the "missing" exit the other commands use.

For setpriority, I parse the class with wcstoul and base 0. That way a caller can pass 0x4000 or 16384, which is the "C notation" the usage comment promises. Either way, I then print GetPriorityClass in hex through snprintf, which needs cstdio. A script can then compare the result with 0x20, 0x4000 and so on, and setpriority also shows the class that actually took effect. I don't check SetPriorityClass's return value, because the printed readback already reveals a failure. I'll also document both commands in the header comment.